The test in which a stop wins against steps still under way (StopSticksAgainstStepsUnderWay) is unreliable. It waits until the bot reads as "stopped" and then releases the held container starts. A bot can read as stopped before its "stopped" update has gone out to the page, so what the test checks next depends on timing. The test should move on only after the stop has been announced to the page. This applies to the bot being updated and to the freshly created one.

Right now both halves of StopSticksAgainstStepsUnderWay poll status_of(id) with test::eventually until get_bot reports "stopped". Then they call containers->release_starts() and check the results of the update or creation call and of the stop call. get_bot reads the bot's stored state, and the "trel:bot-update" event is a separate emission. Being stopped in the store therefore probably does not mean the page has already been told. If the starts are released in that gap, the late step's events can interleave with the stop announcement. The statuses() helper, which collects the status of every "trel:bot-update", could then see an order the test does not expect, and the polling loop adds timing noise of its own.

I want the test to wait on the thing it actually relies on, which is the announcement. The event log already offers wait_until, which takes a predicate over all recorded events as name/payload pairs. Other tests are moving away from eventually-polling toward that kind of wait as well. So I'll add a small fixture helper, stop_announced(id). It returns whether a "trel:bot-update" for that bot_id with status "stopped" shows up, and it needs <algorithm> for std::any_of. The match has to be on bot_id. In the second half the fresh bot sits alongside the first bot, which was already stopped, and a bare status match would fire on the wrong bot.

Both call sites switch: the one waiting on the updated bot's id, and the one waiting on `fresh`, the id taken from the last container call. A test should pin down that when the starts are released, the stop has already been broadcast for exactly that bot, and that both the step call and the stop call still come back ok.